When a compiled effect file is read, each list's count is checked against the bytes left, but the per-item minimums used for that check are bare numbers, and some do not match what the writer emits for an empty item. Parameters demand more bytes than an empty one takes, and passes demand fewer. So a count a real file could hold may be refused, while a count no file could back still gets through to building its list. Every count should be limited to exactly what the remaining bytes could hold. The expression reader's constant-table check has the same problem.

Reader::Count takes a per-item byte size, and every list in the payload calls it with a literal: 4 for floats, words, defines, SPIR-V and vertex inputs, 16 for annotations, 12 for states, 22 for assignments, 28 for uniforms, 13 for samplers, 32 for choice programs, 46 for parameters, 15 for members, 68 for passes, and so on. I take Count to refuse a count larger than the bytes left divided by that size, before the vector is resized. That only holds if each literal is the true minimum size of an item, meaning the item written with every string and list inside it empty. Nothing ties the numbers to the layout, so they can drift.

I'll build each minimum from its parts. One word is 4 bytes: a number, an empty string's length, or an empty list's count. A shape is three single bytes plus a word. A parameter is then a shape plus nine words, 43 bytes, not 46. A pass is five words plus two shaders, a program and two choices, 20 + 24 + 32 + 24 = 100 bytes, not 68. All of the other composed values come out equal to the literals they replace: annotation 16, state 12, assignment 22, uniform 28, sampler 13, program 32, member 15, technique 12, code, struct and bound sampler 8. So the real behaviour changes are two. Parameters become less strict, because 46 could refuse a file of many near-empty parameters the writer really produces. Passes become stricter, because 68 let counts through that the bytes could never back.

I'm using named constexpr sizes built from kWordBytes, kShapeBytes, kShaderBytes, kChoiceBytes and kProgramBytes, not just corrected literals. The derivation then sits next to the numbers, and a composite like kPassBytes follows if a part changes. The comment above them states the rule, that an empty item's size is the bound. I'm leaving Count itself and the zero-count refusal for the bound-sampler list as they are.

The lower limit matters as much as the upper one. A minimum set too high refuses good files, which is worse than a loose bound. So the aim is equality with the writer, not just "big enough". I also need to check that the sizes used inside a parameter, such as defaults, annotations, sampler states and assignments, really are all 4-byte counts or strings when empty, which the nine-word figure assumes.

Expression::Read has the same fault one level down. It checks the constant count against the bytes left divided by 4, but a constant is its shape plus at least one component, so 8 is the right divisor. I'll change that with a comment saying why.

The test should use the writer itself as the reference rather than my arithmetic. For each list, grow the Facts description by one empty item, write both versions, and find the count where the payloads first differ past the 20-byte header. Take the item size from the growth in length. Then place counts of left/item and left/item+1 at that spot, with zeros after it. The first must not be refused for its count, whatever else fails after it. The second must be refused for its count. That covers defines, parameters, defaults, annotations, states, assignments and their words, struct types, members, techniques, passes, SPIR-V, uniforms, samplers, vertex inputs, shader choices, choice programs and structs. For expressions, the test should check that left/8 constants is not refused with "damaged expression: more constants than bytes" and that left/8+1 is.